The installer replaces "<os>" in product texts with the Windows folder path instead of the system's name. Every other text in the package uses the system's name for "<os>", so installer messages read oddly and are inconsistent. "<os>" should give the running system's name everywhere.

Right now both overloads of ExpandProductPlaceholders hand windowsFolder() to replaceProductPlaceholders as the "<os>" value. The narrow overload first converts it with narrowCopy. The header comment even calls this "the Windows folder". Meanwhile the settings-side expandProductPlaceholders takes an explicit osName, and it is being rewritten to reuse replaceProductPlaceholders in place of its own case-sensitive replaceAll. So it makes sense for both paths to agree on what "<os>" means. Settings already carries s.osName, so I'll pass that, wide as it is and through narrowCopy for the narrow form, keeping the same ASCII-or-'|'-plus-UTF-8 convention. I'll also update the header comment. The Windows folder stays reachable through the folder variables, which this function deliberately leaves unexpanded.

I still need to check where s.osName gets filled and that it is set before any of these texts are expanded. I should also check whether a caller somewhere relied on "<os>" yielding a path. A test should show that "<OS>" in any case becomes the system's name in both the wide and narrow forms, and that "<product>" and "<description>" still expand as before.